When a workbook is converted to one PDF per sheet, the item still claims its plain target name and is checked against an existing file of that name, even though that file is never written. A leftover PDF or another item's claim can then skip or refuse the item for no reason. The per-sheet files should be judged one by one. The office-suite fallback should claim its whole-workbook file only when it actually writes it. The check that refuses overwriting the source file itself should apply to every file claimed, not just the main target.

Right now TkvConvertor::MakeTargetPath always builds the path and passes it to ClaimTarget. That registers the name with TargetClaims and applies the overwrite rule. For one PDF per sheet that name is only a stem, so claiming it is wrong. It can come back empty and mark the item Done, or raise TkvTargetRefused, before any sheet is considered. I'll add a parameter that says whether the name is written or base-only. In base-only mode it returns right after the folder work, with leftovers still removed on the folder's first use, and makes no claim. Each sheet file already goes through FurtherOutputPath. TkvTabrix::Convert chooses the mode from mode.perSheet(). Its suite fallback claims the whole-workbook file lazily through FurtherOutputPath, so the claim happens only when that fallback is actually taken.

The same-file refusal sits in MakeTargetPath after the claim. Further outputs therefore never get it, so I'll move it into ClaimTarget. It goes on the path where the name is untaken, exists, and the mode is Overwrite. ClaimTarget and TargetClaims::Claim will take the item's Serial, read under TkvItemsLock, instead of the TkvNode pointer. Tests should cover four cases. A per-sheet item still converts when a file with the stem's name exists. A second item can take the stem's name. A further output that equals the source is refused under Overwrite. The fallback does not claim the whole-workbook file when it never runs.